On layouts that are not the active one, every VIEWPORT has id 0 and status 0. As a result the sheet's own overall viewport is not recognised. It gets treated like an ordinary window onto model space, which gives a spurious frame or model view on inactive sheets. The sheet's overall viewport should be recognised on every layout, active or not.

Right now overall() returns true only when id == 1. Code 69 carries that 1 only on the active sheet. On an inactive sheet every viewport has 0 there, so no viewport ever counts as overall. DoViewport then moves past its early return and goes on to build a frame and model-space view for what is really the sheet itself. The id alone can't tell the viewports apart on such a sheet, so I'll rely on order. The overall viewport comes first, so I'll add a sheetItself flag that DoViewport sets when reading. It is true for id 1, or for id <= 0 when the sheet has read no viewports yet. That needs a per-sheet viewportsRead counter, and the sheet's struct probably still needs that field.

overall() keeps the id == 1 test as well as the new flag, so a viewport built without going through DoViewport still works as before. I'll also update the comments on status and id to say both are 0 throughout an inactive sheet. Tests should cover these cases. On an inactive sheet the first id-0 viewport is overall and the later ones are not. On an active sheet id 1 still wins even when it is not first, and a later id-0 viewport on that sheet is not taken as overall.